Saving a contact with categories is slow. Every save opens the category databases in the PIM volume and closes them again, and each open and close is a round trip to the system. That costs more than writing the category rows. The handles should be reused across saves. Correctness must not suffer for it. Another program may add a category between saves, and that category has to be found rather than created twice. A restore or another program may also delete the category databases outright. Saves, updates and deletes that come afterwards must still work against the recreated databases.

Today the category code gets a database through PimStore::OpenOther. That takes the store lock, makes sure the volume is mounted, and opens the database by name, creating it with the given sort orders if it is missing. The caller closes the handle it gets back. ResolveCategories opens the main (or old) category database, AssociateCategories opens the association database, and ForgetCategories opens it again. Each of them then calls CloseHandle. One save therefore pays for several open/close pairs, and each pair is a kernel round trip.

I want to keep those handles open for the life of the process, one per database name and sort order. The risk is staleness: a kept handle may point at a database that has since been deleted. A restore does this, and so can another program. To check, I plan to remember the object id each database was opened under. Before handing out a kept handle, I ask CeOidGetInfoEx2 whether that id is still a database. Ids are not reused, so an id that still answers is the same database. If it does not answer, I close the handle, drop the entry and open afresh, creating the database if needed. Another approach would be to watch for database notifications. That is heavier and would still race, and a single id lookup is cheap next to an open. I'll split the old open-or-create logic into a private helper that also reports the oid. The public call becomes KeptOther, which callers must not close, and Close() drops every kept handle.

Because the handle is now shared, its seek position and its use must be serialised. Callers take a new Hold() lock for as long as they use the handle, and they seek before reading. ResolveCategories, AssociateCategories and ForgetCategories each take the hold before opening and no longer close the handle. I still need to confirm that each of them seeks to the start before it reads. The reverse problem also needs care: rows written by another program go into the same database. Reading through a handle opened earlier must still see them, and those reads have to start from a fresh seek rather than a cached position.

The edge cases I see are these. First, a category is added directly to CategoryMainDB between two saves; the second save must find it and not add a duplicate. Second, both category databases are deleted between saves; the next save must recreate them and write its rows. Third, an update of an item saved before the deletion has no old association rows left, and it must simply write new ones. Fourth, a delete after CategoryAssocDB was deleted again must remove the rows it can find, leaving the recreated database empty.

The tests need two helpers that work on \pim.vol directly, beneath the object model. One deletes a named database, the way a restore would. The other writes a category row into CategoryMainDB, the way another program would. With those, one test saves a contact with "친구", inserts "가족" directly, and saves a second contact with "친구, 가족". It checks that CategoryMainDB holds 2 rows and that the second contact reads back "친구, 가족".

The other test deletes both databases after a first save and then saves a second contact with "가족, 친구". It checks the categories read back, and that there are 2 main rows and 2 association rows. It then updates the first contact to "친구, 동창" and expects 4 association rows. Finally it deletes CategoryAssocDB once more, saves the second contact with "가족", deletes that contact, and expects 0 association rows.